Two places hold their own copy of the list of characters JUCE's XML writer copies into an attribute value unchanged. One is the escape-growth estimate in the safe XML code and the other is the document text writer. If the copies drift apart, size estimates stop matching the real output. There should be one shared definition that both use.

Right now getEscapeGrowth builds a function-local static 128-entry bool table from a string of the verbatim characters. It returns 0 growth for those, 5 for any other ASCII character, and 6 beyond ASCII. Separately, the DocumentText writer has a LegalCharacters struct. Its constructor fills a 256-entry array from letter and digit loops plus a punctuation string, and Output scans runs with it. The two lists are meant to be identical, but they are written differently, so a later edit to one would silently break the estimate's agreement with what gets written.

I'll put a single inline constexpr 256-entry table in the SafeXml header, next to the other limits. It is 256 wide so the writer can index it by any unsigned byte, and the escape code keeps its own below-128 check before indexing. Being constexpr means no runtime construction and no static initialisation order question. The per-file array include moves to the header, and the header includes string_view as well. A test should check that the bytes marked in the table match exactly what JUCE's writer leaves unescaped.